A search that finds very many hits costs more memory and time than it should. When catalogues are read in parallel, each catalogue's hits are first stored in a full result table, with a separate list of flags, and then read back one cell at a time. That table is built for sorting and display, and none of that is needed for a short hand-over. The command-line search should also be able to write each hit as soon as it is found, with `--sort none`. Hits should then come out in catalogue order without being held, so that very large result sets stay cheap.

Today each worker in the parallel search fills a `CatalogueResult`. Its `rows` is a `ResultTable`, and `carried` is a `std::vector<bool>` that marks rows found before the catalogue's first heading. When the reader takes a finished catalogue in turn, it walks the table by index. It pulls each field back out with `text(row, column)`, `size(row)` and `modifiedNs(row)`, rebuilds the path for carried rows, and passes a fresh `RowTexts` to `m_view.appendRow`. The table is used only as a queue: rows go in once, come out once in the same order, and are never sorted or searched.

That makes it the wrong container for the job. A result table is probably laid out for column access and later ordering, so it likely costs more per row than the data itself. The separate flag vector is a second structure that must be kept in step with it. This matters more now that the command-line search can stream hits unsorted: every row still passes through this buffer before it reaches the view. I want the per-catalogue hand-over to cost about one copy of the bytes.

I'll replace both fields with a small `KeptRows` class local to this file, which holds one growing `std::vector<char>`. Each row is stored as a fixed header: size, modification time, the four text lengths as `quint32`, and the carried flag. The four texts follow, back to back. `forEach` walks the buffer and calls back with a `RowTexts` whose views point into the buffer, plus the flag. I considered keeping `ResultTable` and only folding the flag into it. But the lookups and the extra structure would remain, and nothing here needs random access. A vector of owning `QByteArray` rows would allocate four times per row. A single buffer makes one amortised growth and reads back in order, which is all this needs. With `ResultTable` gone from this file, the `result_order.h` include can go, and `<cstring>` comes in for `memcpy`.

There are some details to get right. The header is copied in and out with `memcpy`, so reading it at whatever offset the texts leave behind never depends on alignment. An empty text may have a null data pointer, so the copy is skipped when the text is empty. The length still advances correctly because it is zero. Lengths are 32-bit, which is far more than any path or field here needs. For carried rows, the rebuilt path is kept in the reader's `path` variable. `row.filePath` is pointed at it before `appendRow`, so the view has to use or copy the view during that call, as it already must. The path is built as before: `CurrentFolder`, a `/` only if the folder lacks one, then the stored path without its first character. A negative size, meaning unknown, travels through unchanged, because the header is copied whole.

Elsewhere, `ResultWriter` gains a `RowTexts` overload, so a streamed row can be written without first being put into a table. A single-pass TSV escape check replaces four separate `contains` scans. The CLI view streams rows when `kUnsorted` is chosen and otherwise still fills its table. Those pieces depend on rows arriving in catalogue order, which the in-order `forEach` keeps.

Tests should check that a parallel search gives exactly the same rows, in the same order, as the one-thread search over several catalogues. They should include rows before the first heading, for folders with and without a trailing separator. Other checks are empty type, created and catalogue fields, unknown sizes and times, and a catalogue with no hits. `accepted` and the match count should be unaffected.